When the game quits or the library unloads, the pad reset is too blunt. It writes a full neutral block that also sets the lightbar, and it stops SDL's rumble. That overwrites the colour SDL gave the player and cuts off rumble that belongs to the game. Commits also send a block even when the mod has set nothing. The reset should undo only what the library changed: free the triggers it set, hand the lightbar back to SDL's player colour, and leave rumble alone. The integration tests for quit, cancelled quit and two pads need to match this behaviour.

The integration tests for quitting, cancelled quits and two DualSenses still assume the old model. In that model the mod's lightbar colour travels inside the effects block, so the cancelled-quit test checks `bytes[44]` for 200. In the two-pad test, the first block to the game pad also carries the colour 10 in byte 44. That test expects three blocks: the colour block, a trigger block with `bytes[10]` equal to 1, and the neutral block at unload. The race tests just set a lightbar and commit, and rely on every commit putting a block on the pad, so the quit has something to reset.

The library side is moving the lightbar to `SDL_GameControllerSetLED`. The reset's neutral block no longer carries routing or lightbar bytes: byte 1 and byte 46 drop out, and the trigger bytes 10 and 21 stay at 5. The test double now records LED calls and reports a handle's player index, and the reset no longer calls SDL's rumble. The heap test shows that a first commit with nothing set now sends nothing. So a test that only sets a colour no longer leaves an effects block on the pad. The colour shows up only in the pad's LED records.

Each race test therefore needs the pad to hold a block of the library's before the quit, or it stops covering the reset at all. I give them one with `ds_set_trigger(0, 1, 0x00FF05)` before the first commit. This applies to the hang race, the cancelled quit and the SDL_Quit-right-after-quit test. In the hang race I also vary the trigger value with the loop counter inside the loop, next to the lightbar call. My guess is that identical blocks would not be sent again, and varying the value keeps the commits producing real traffic while the quit races them.

I could have kept the assertions on the block and just dropped byte 44. That would leave the colour untested. Instead I read it from `leds_seen()` and compare it as a `led_record`. In the two-pad test, the game pad should now see two blocks: the trigger block with `bytes[10] == 1`, then exactly `dualsense_neutral_block()`. It should also see two colours: the mod's {10, 20, 30} first, then SDL's colour given back at unload. I check only the count of the second colour, since its value depends on the player index SDL reports. The other pad must see neither blocks nor LED calls, which is a new check worth having now that the lightbar uses a separate path.

For the cancelled quit, the pad should see exactly one block, carrying the re-applied trigger (`bytes[10] == 1`), and exactly one colour, {200, 10, 10]. This pins down that bringing the library back restores both the trigger and the colour.

What the tests must pin down is that the reset only restores what the library changed. The triggers get freed through a block, the colour goes back through the LED call, and the other pad gets nothing of either. The unit reset tests cover the lock ordering and the absence of rumble calls. Here I only need the end-to-end counts and values to be right.